Times taken from a gateway datagram, such as frame reception, the gateway counter reference and the forwarder's last sign of life, are currently read when the datagram gets processed. They should be read when it reached the socket. Otherwise, queueing in worker slots skews timing-sensitive decisions.

Today the gateway-side hook `processDatagram` takes only the bytes and the sender. `MessageProtocol` has nothing else to work from, so `ProcessPushData` stamps `LastForwarderActivityMs` with `MonotonicMs()` at the moment it runs, and `ParsePushData` probably reads the clock on its own as well. Upstream datagrams wait in worker slots before a worker picks them up, so that time can lag the true arrival. The socket layer can already report the arrival time through `Receive(..., &arrivalMs)` and the batch's `ArrivalMs(i)`. I carry that value through the slot, `HandToWorkerSlot`, `ProcessDatagram` and the hook into a new `MessageProtocol` constructor argument. I do not re-read the clock anywhere.

In this file the hook lambda gains a `uint64_t arrivalMs` parameter and passes it on to `MessageProtocol`. The hook's type, the test lambdas and `ProtocolServer` all have to match. A test should check that a push-data datagram that is delayed in a slot still records its socket arrival time, not the time it was processed.